Converting a DataBar element string walks the input twice and checks bounds and rewrites the terminator for every output byte. It runs on every Expanded width request, so width-only callers pay for it over and over. I want the conversion to be cheaper per byte while giving exactly the same result for every input. That covers refusals, escapes, dropped brackets, the check digit added after 13 digits, the output limit and stopping at the first NUL. Width answers must not change.

Today convertElementString first scans up to `length` or the first NUL and refuses the whole input if any byte fails isAccepted. A second loop then builds the output through append. For each byte, append compares against kMaxElementStringOutput, stores the byte, and stores a fresh terminator. Per byte, the caller pays for a validity switch, then a chain of comparisons for '{', brackets and '*', then the append. The result is right, but it does more work than it needs to on a path that width-only requests hit constantly.

A refusal always ends in fail(out), whichever byte causes it. So I don't need a separate validation pass. If I refuse as soon as I reach a bad byte, the caller sees the same empty output. I still need to confirm that fail really clears the length and the text, because I stop resetting `out` at the top. I'll make isAccepted constexpr and classify all 256 bytes once at compile time: refused, plain, bracket, escape or star. The loop then makes a single table lookup per byte. Output goes into a local count with no per-byte terminator, and `out.length` and the NUL are written once at the end. A fast path just for plain digits would be an alternative, but brackets, escapes and '*' are mixed in with them, so one small table is simpler.

The edge cases have to match exactly. A '{' at the end, or one followed by NUL, fails, because the old `end` stopped at the first NUL; I'll test `i + 1 >= length || text[i + 1] == 0`. Without a first pass, the byte after '{' no longer goes through isAccepted. It only goes through escaped. I need to check that every byte escaped maps is also accepted; otherwise an input that used to be refused would now convert. For '*', when exactly 13 bytes are already out and all are digits, the check digit is added. When 13 are out but they aren't all digits, the '*' is dropped, as before. At any other count the '*' is copied like a plain byte. Brackets are dropped only if isAccepted allows them, and the table order keeps that. An overflow and a refusal later in the same input both end in fail, so which one is found first doesn't matter. I'll only append the check digit when below the limit, even though at 13 that is probably always true.

Nothing else in this file changes. Elsewhere, the width-only path will probably measure Expanded straight from the converted string. That depends on the text being NUL-terminated and on `length` being right, and the end-of-loop write guarantees both.

A test should compare the new conversion with the old behaviour across all single bytes and byte pairs, especially '{' followed by each byte. It should also cover '*' at counts 12, 13 and 14 with digit and non-digit prefixes, brackets, an embedded NUL before `length`, and inputs that exactly reach or pass kMaxElementStringOutput. For each, it should check that the return value, the length and the terminated text are identical.